The TLLEI feedback item derives from the NACK item, and that item now derives from a common feedback-item base with a virtual Dump. TLLEI should declare Dump as an override and be sealed like the other leaf items, so the hierarchy stays consistent and overrides are compiler-checked.

FeedbackRtpTlleiItem inherits from FeedbackRtpNackItem and reuses its parsing through the protected constructor. Its only own behaviour is Dump(int indentation = 0) const, which is declared without override. The NACK item is moving off FixedBlock<4u> onto FeedbackFixedItem<4u> and now overrides a virtual Dump. That makes TLLEI's Dump silently virtual. Leaving it unmarked would hide a signature drift and would probably draw an inconsistent-override warning. The other leaf items (PSLEI, FIR, ECN, TST, TMMB) are all becoming final, so TLLEI should match them.

NACK itself cannot be final, because TLLEI derives from it, so it only gets the override. TLLEI can be final since nothing derives from it. Its constructor stays private and calls FeedbackRtpNackItem(data), which is still protected, so it needs no edit. It also inherits MinSize and Parse, so dropping MinSize from NACK probably leaves the base supplying it. A test should check that dumping a TLLEI item through a base reference reaches TLLEI's Dump, and that parsing still yields the same packet id and bitmask.